The data file's channel sections keep their own list of keys for each kind of bank: the record member, the "#" prefix, the reader's range and which models carry each key. This repeats what the channel field description already says about every field, so adding or changing a field means editing two places that can drift apart. The data file should work from the one field description, keeping its key order, prefixes, ranges and per-model presence as they are.

Today the data file module has three constexpr tables of RecordKey, one for marine sections (after "Position"), one for weather and one for bank E. Each entry names a key, a ChannelRecord member, a HashPrefix flag, a First..Last range and a Carried predicate such as HasChannelNames or HasLmrBank. Meanwhile ChannelFields.h already describes every field once: its label, its member, its banks and models. The key names and members match the field names there, so the file tables are a second copy of the same facts. I want each ChannelField to carry its place in the file. I plan a small ChannelKey struct with one position for each of the Marine, Weather and BankE sections, counted from 1, where 0 means the field is absent. It also holds Hashed, a Filed model predicate where nullptr means every model, and Last, the largest integer the reader accepts, where 0 means whatever the field's bits hold.

I use positions rather than one shared order because each section lists its keys in its own order. For example, the marine LowPower comes second but sixth in bank E. Position itself stays keyless, since the marine section writes it first anyway. The DCS limit of 104 + 254 can't be derived from the bits, so it stays explicit. The weather ChTag is hashed, but I need to check whether a weather entry also needs its own Filed predicate, because the old weather key had no model predicate. The data file side then derives IsFiled, FiledChannelFields and FiledLast from the fields, and the reader and writer probably need updating to use them. A test should pin each kind's key sequence per model, along with the prefixes and accepted ranges, so that they match the old tables exactly.